The assignment of `mountRoot` in `statAt` is wrapped across two lines, which does not match the project's formatting style. It should be joined onto one line, with behaviour unchanged, so that the formatter check passes and the code reads consistently with the assignments around it.

In `statAt`, the statx results fill `ObjectInfo`. `mountRoot` becomes true only when `stx_attributes_mask` reports that the kernel supports `STATX_ATTR_MOUNT_ROOT` and `stx_attributes` has that bit set. That logic is correct. The only problem is layout: the expression is split after the `=` with a continuation indent. The neighbouring fields `size`, `ctime` and `mountId` are each assigned on one line, so the split is probably a leftover from a narrower column limit than the one the formatter now uses.

I'll join the assignment onto one line and leave the expression exactly as it is. That keeps the mask check, which matters on older kernels that don't report the attribute; there `mountRoot` stays false. Since nothing changes in behaviour, no new test is needed. The existing stat tests and a clean formatter run are enough. Other files may carry the same kind of stale wrapping, and that is worth a separate look.